When the groomers' list fails to load, the calendar screen always says the service did not answer, even when the service did answer with an error code or with something that is not a list. The message should name the real cause: no answer, an error status with its code and any text, or an unreadable answer. Two related startup gaps need fixing as well. A failed status load is currently forgotten, so the legend cannot report it or offer a retry. And a calendar already on screen keeps the old hours when the salon's hours arrive later.

Today, in getData_fillListToiletteuse, any failure from recordListAnswer with StatusCheck::Require200 goes to showUnreachable with kNoAnswerText. A 500 from the service, a gateway's 502 or a body that cannot be parsed all read as "no answer", which sends the user the wrong way. I'll add a small helper in the anonymous namespace, groomersFailureText. It returns kNoAnswerText only when the request was not answered or timed out. It then decodes the answer text and uses unexpectedStatusText with "le chargement des toiletteurs" for any status other than 200. For a 200 that was not a list, it returns a fixed "réponse illisible" sentence. The helper takes the ServiceAnswer by value so decodeAnswerText can work on its own copy. This follows the same pattern as the sign-in and distance texts elsewhere, rather than inventing a new wording scheme.

For getStatut, the callback keeps any statuses already held when a load fails, and nothing records that it failed. I'll set statusesFailed on the state from whether records came back, so the legend can say the statuses are missing and offer a way to ask again. I'll still call statusesAnswered with whether the list is non-empty, as before.

In getParamApp, setCalendarParam applies the salon's hours, but entries laid out earlier were fitted to the earlier hours. I'll read calendarStartHour and calendarEndHour from the state reference before the call and compare them afterwards. If they differ and a groomer is already chosen, I'll call calendarReloadForView. The check on a chosen groomer matters, because with none chosen no calendar is shown and a reload would only be wasted work. Reloading only when the hours actually change avoids a second load on every startup.

A data-driven test should pin the groomers' messages. A 500 with "Erreur interne" should give the code and the text. A 502 with an empty body should give the code alone. An unreadable 200 should give the "illisible" text. A cut connection should give kNoAnswerText. Each message must show in the visible unreachableMessage label.